Two HTTP test suites each carry their own copy of the code that splits a raw response into status, head and body. The copies have already drifted: one has a JSON accessor the other lacks. Keep a single shared helper so both suites parse responses the same way.

Right now the local API test and the listener test each define a `Reply` struct and a `parseReply` function. Both split the raw bytes at the first blank line (the "\r\n\r\n" separator) into head and body. Both read the status from the three characters at offset 9, and both leave status at 0 when no complete head has arrived. Only the local API copy has `json()`, which parses the body as a JSON object. Only the listener copy documents the status-0 case. I want one version in a shared test header, in a `test_http` namespace. Each suite then brings in the names with using-declarations, so the test bodies stay unchanged.

The shared `Reply` has to keep `json()`, because the local API tests probably call it. The listener tests can simply ignore it. I'll keep the status-0 comment too. The listener tests probably depend on that case for truncated or refused replies. The new header still needs to be made visible to both test targets in the build, and I'll check that. No new test is needed. Both suites should keep passing unchanged, and that is the real check.